When a level's play starts, the heap has just given its free pages back to the system after loading. The first busy frames, such as a chain that throws dozens of bricks and bursts at once, then take a page fault for nearly every block they allocate, and the frame stutters. Play should begin with enough heap already resident that those allocations fault rarely, without giving up the memory savings that trimming after loading brings.

Today the loading code calls KeepLargeBlocksApart and ReleaseFreeHeap, which runs malloc_trim(0), so every free page in the arenas goes back to the system. That keeps resident memory low, but it means the next few megabytes of small allocations each touch a fresh page. A chain's brick flights are blocks of a few kilobytes, so a burst of a few hundred of them costs hundreds of minor faults inside one frame. I could skip the trim, but then the texture-sized holes stay resident, which is the very thing the existing heap test guards against. Raising malloc's trim or top-pad settings would grow only the top of the heap and would not fill the holes left in the middle. Instead, at the start of each attempt I allocate page-sized blocks that stay under the mapping threshold, up to a budget of about 8 MB, touch the first and last byte of each, and free them all. malloc fills the free holes first and then the top. Once freed, the pages stay resident as free chunks ready for the next requests. A failed malloc just ends the warm-up early.

The test should mirror the game's order: keep large blocks apart, release the free heap, warm 8 MB, then allocate and memset 400 blocks of 9 KB. It then checks, through getrusage with RUSAGE_THREAD, that fewer than 20 faults occurred. When a sanitizer replaces malloc, the test is skipped.